Asking the installed program which build it is should work from a plain terminal. Today there is no way to do that without starting the whole program, which probably needs a display and goes on to the database. Sites need to check the build over a terminal session with no display, often while the database is in use, and without the check touching the database. I want `tabel --version` to print the build stamp on stdout and exit successfully, even when database and server arguments are also given. I also want `-h`/`--help` to print a short usage text that explains the arguments and the environment.

Right now the program takes two positional arguments, a database name and a server, which count only as a pair. It probably goes straight into building the GUI application, opening the ODBC connection and running the version check against accounts_dep.ver. No argument makes it stop early. Any stray option, like `--verbose`, is simply ignored. That means a build question can only be answered by a full start, and a full start needs a window system and a working connection.

The cause is that start-up reads the arguments too late. The choice between "run", "print help" and "print version" has to be made before any display or database work, so it belongs at the very top of main. For the same reason the help and version texts must be plain strings written to stdout. They must not depend on widgets or a connection.

I will put the classification in a small free function, commandLineRequest, which takes the argument list and returns a CommandLineRequest value of Run, Help or Version. It is pure, so a data-driven test can cover it without launching anything. The rules are simple. `--help` or `-h` anywhere wins. Otherwise `--version` anywhere gives Version. Everything else is Run, so unknown options keep their current behaviour of being ignored. I am not reaching for a full option parser, because that would probably start rejecting options that are harmless today and would change what the positional pair means. The version text is built with BuildStamp::dateNumber and timeNumber, the same numbers the version check uses, so the stamp it prints is the one compared with the database. The help text names the built-in database and server defaults, BuiltInDatabase and BuiltInServer, rather than hard-coding them.

Other pieces need work too. Main has to call the new function before it constructs the application object and before it opens any connection. The test binary needs a TABEL_PROGRAM definition that points at the built executable, which is a build-system change. CommandLineRequest probably needs a metatype declaration so QTest can use it as a data column. The new header and source file also have to join the build.

The tests should pin down several things. The table should cover no arguments, the database and server pair, an unknown option, both help spellings, `--version` placed after the positional pair, and help winning over version. A process test should also launch the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and pass the test database's name and server along with `--version`. That test expects a normal exit with code 0 within 10 seconds. It expects stdout to be exactly "tabel build " plus the stamp and a newline. It also expects accounts_dep.ver in the test database to still read "0.0" afterwards.